Looking up the allocations of a (tensor, tile) pair in AllocationIndex goes through a std::unordered_map. That lookup sits on a hot path when lowering schedules at encoder size, across 1472 tiles. It should get cheaper, and each pair must still visit exactly its own allocations, in ascending index order.

Today the constructor walks the allocations from last to first. It uses try_emplace into an unordered_map keyed by TensorTile, so each entry ends at the lowest index and next_ chains ascend. at() calls find on that map. Node-based hashing costs a heap node per pair and a pointer chase per lookup. I want a flat table instead: a vector of head indices, sized to a power of two at least twice the allocation count (minimum 16), so it stays at most half full. I probe linearly from a Fibonacci hash of both fields.

A slot stores no key of its own. Its key is the tensor and tile of the allocation it points at, and an empty slot holds kNoAllocation. That avoids keeping a separate key array. Because the table is never full, probing always ends. Insertion becomes unconditional: link next_[i] to the old head, then store i. A test should throw many colliding pairs at the index, including huge tensor numbers and counts around the power-of-two edges. It should check that each chain matches a reference map in order, and that pairs never inserted come back empty.